The window's file dialogs are each set up by hand in different places: the picture save dialog here, and the table save and open dialogs elsewhere. They can drift apart in mode, filters, suffix and native-versus-Qt look. I want every one of them built one consistent way: Qt's own resizable dialog, the right save or open mode, its filters and default suffix. This keeps them looking and behaving the same on every desktop and lets tests answer them.

Today `BtSaveClick` builds `SavePictureDialog1` inline. It sets a title, save mode, `AnyFile`, a single bitmap filter through `setNameFilter`, a "bmp" suffix, `DontUseNativeDialog` and a size grip. The table handlers use a `makeDialog` helper in an anonymous namespace in another file, so this file cannot reach it. That helper takes no title and no suffix, so `saveasClick` sets its suffix and a `ReadOnly` option afterwards. I'll make a private `TFCOMM` member instead of a free function, because the dialog needs `this` as parent and both files need to share it.

The member will take an object name, a title, a save flag, a filter list and an optional suffix. Open dialogs pass an empty title and no suffix. Those are probably Qt's defaults, though the title handling of the `QFileDialog` constructor is worth checking. I'm dropping the explicit `setOption(ReadOnly, false)` on the assumption that false is already the default; I should check that before relying on it. The header needs the declaration, and the dialogs file needs the `QFileDialog` include.

A test should check, for each dialog, its object name, accept mode, file mode, filters and default suffix, and that it is non-native. It should also check that the dialog is created only once across repeated clicks.